The weapon selection screen still depends on the whole game module and reaches into World for its back surfaces. It should depend only on display state and window event handling, so the menu screens stop pulling the game loop in as a dependency and stay independently buildable and testable.

SelectWeapons includes the game header and copies the saved background from w.surfBack2 onto w.surfBack on every pass before drawing the weapon lines. Those surfaces are moving out of World into a display state reached through DisplayOf(w). Also, the menu no longer calls Game directly; it now takes the play function as a parameter. So the frontend screens no longer need the game header. What this file uses is the display surfaces, and probably the window event processing behind ScreenPacer, which is why I include the display state and window events headers.

The edit is mechanical. I route both surfaces of the BltFast through DisplayOf(w) and keep the 320 by 240 rect, the blink toggle and the key handling as they are. I'm not caching DisplayOf(w) in a local, to match the other screens. Nothing in the behaviour changes. The existing tests that drive SelectWeapons, and the menu path that calls it, should still pass with the new includes. A build check should confirm that this file no longer needs the game header.